Heavy 2D polylines (POLYLINE entities with their vertices) are now read from DXF, but the properties palette treats only lightweight polylines as polylines. The polyline match-properties setting won't take a heavy 2D polyline, so a user can't carry polyline properties from one kind to the other. The heavy polyline also needs the same palette behaviour as the lightweight one: vertex coordinates are editable only when the polyline lies in the active UCS plane, and Closed and Linetype generation use the same on/off choices. Both kinds should be treated the same way in the palette.

The lightweight polyline's property extension holds two pieces of logic that a heavy 2D polyline also needs, and it holds them privately. IsVertexXReadOnly opens the active document's viewport, casts it to OdAbstractViewPE, reads the UCS axes and compares the polyline normal with their cross product. The file-local setOnOff template opens an OdDbPolyline for write, reads the chosen code and applies the lambda only for 1 or 0. Both are tied to OdDbPolyline, so a property extension for OdDb2dPolyline would have to copy them word for word.

Rather than copy them, I'm moving both into the shared accessor helpers. The UCS test becomes KyIsParallelToActiveUcs, which takes only a normal and never touches the object. That lets any planar entity use it. The on/off setter becomes KySetOnOff, templated on the object type, so the same body opens whichever class it is given. Here, IsVertexXReadOnly shrinks to a null check plus the helper. SetClosed and SetLTGeneration call KySetOnOff with OdDbPolyline and the same lambdas. The local template and the includes for AbstractViewPE.h and KyDocument.h leave this file; the helper's source now includes AbstractViewPE.h.

I have to keep the read-only result exactly as it is today. Before, a null polyline, a missing document or a missing view all gave true (read-only), and otherwise the answer was the negated codirectional test. The helper returns false when there is no document or no view, and the caller negates it, so all three failure cases still give read-only. The comparison is still isCodirectionalTo, not parallel-in-either-direction. A polyline whose normal points opposite to the UCS Z axis therefore stays read-only, as it is now. The helper's name says "parallel" while it tests codirectional, so its comment needs to state the codirectional meaning. The setter's refusal and acceptance codes and its handling of other codes are unchanged; the only difference is that apply receives opened.get() instead of relying on the opened wrapper converting to a pointer.

The behaviour change here is match properties. SetMATCHPROP_Polyline currently passes KyIsKindOf<OdDbPolyline> as the filter, so a heavy polyline is rejected. I'm widening the filter to KyIsKindOf<OdDbPolyline, OdDb2dPolyline>, which needs the Db2dPolyline.h include. I still need to check that KyIsKindOf accepts several types and means "any of these". I also need to check that CKyMatchPropHelper::matchPolylineProps copes with an OdDb2dPolyline on either side. If it casts straight to OdDbPolyline, a heavy polyline could get past the filter and then fail or do nothing, which is worse than being refused. OdDb3dPolyline stays out: it has no elevation or widths to match.

Elsewhere, the heavy polyline's property extension and its registration are still to be written. It should call these same helpers, so both kinds behave alike.

For tests, I want IsVertexXReadOnly pinned to true for a null object and for a document without an active viewport. It should be false when the normal matches the UCS Z axis and true when the normal is reversed. KySetOnOff should refuse a wrong object type and a non-list value, and should accept but change nothing for a code other than 0 or 1. Match properties should succeed between a lightweight and a heavy 2D polyline in both directions, and should still refuse a 3D polyline.